Editor widgets currently receive the plugin client as a raw pointer, and the top-level GUI takes a pointer to the concrete plugin client type. A client is always required and nothing handles null, so these signatures mislead readers and callers. Widgets and the editor should take the client as a non-null reference to the generic client interface, with every caller and test updated to match.

Right now HalyardGUI's constructor takes a BrindlewaveClient pointer and forwards client_ as a pointer into UITooltip, FFTDisplay, MainPanel, UIBottomLeftPanel (including addControls) and UIParamWidget. None of these can work without a client, and the GUI immediately calls client_->param(...). So I'm switching the constructor parameters to rigging::Client& and having each class keep its internal pointer member, initialised as &client. That way member access stays the same and I avoid touching every use inside the widgets. Taking the generic rigging::Client rather than BrindlewaveClient also lets the GUI drop its include of client.h. I still need to check whether anything in the GUI relied on BrindlewaveClient-specific members.

Callers then dereference. createEditor passes *this, and the display rig, the offscreen render tool, the reference renderer and the fresh-editor test pass *plugin or *client_. In the spectrum test fixture, client is some owning handle, so *client works there, and the tooltip member and both FFTDisplay constructions change from client.get() to *client. The same spectrum test also includes scales.h, and its path seems to have moved out of widgets/, so that include needs correcting. The tests mostly need to compile against the new signatures. Behaviour should not change, and the existing listener-removal and refresh tests should keep passing as they are.